GetFilename still steps out of the current work area before showing the file dialog and reselects it afterwards. Tables no longer depend on a selected work area, so that dance is leftover coupling. Opening the dialog should touch only the dialog and return its lowercased result, or empty on cancel.

Today the GetFilename test fixture installs work-area hooks through setWorkAreaHooks. One hook records "free" and hands back area 3, and the other records "select 3". The test then pins the sequence "free", "dialog", "select 3": leave the work area while the dialog is up, restore it after. Elsewhere, table access is moving off the global work-area machinery. List files are now read through tables::Table, descriptions through an ItemLookup, and the tests that called workareas::closeAll in teardown are losing it. So the free-and-reselect in GetFilename no longer protects anything, and it ties the dialog to a module that is going away.

I'll drop that behaviour from GetFilename rather than keep the hooks as no-ops, because a do-nothing seam would still pin the dependency. The fixture stops installing hooks, so teardown only restores the old dialog. setWorkAreaHooks and the code that uses it probably go too, but that still needs a look. The test should pin that the only event is "dialog" for every case. It should also keep checking the lowercased whole path, and the empty result on cancel.